The ledger walk test keeps running seeds in every mode even after a mode has already failed. Each new failure also pays for a shrink, which wastes time and buries the first useful failure. I want a mode to stop after a chosen number of failing seeds, one by default. The limit should be settable from the test's environment.

Today the walker runs every mode on every seed. With --seeds the loop stops after that many rounds, and with --seconds it stops when time runs out. Nothing checks how many seeds a mode has failed before running it again. A mode that is broken keeps producing failures, and each one gets shrunk for up to maxRuns runs or maxSeconds, while the other modes wait behind it. I am adding a --failures N option to the walker, with a default of 1. A mode whose tally has reached N is skipped, and the round loop ends early once every mode has reached its limit. I am also lowering shrink's defaults to 200 runs and 45 seconds.

In this test, the LedgerWalkTest fixture builds the walker's argv. It should always pass --failures, taking the value from TARNWELL_LEDGER_FAILURES with 1 as the default, just as it already reads TARNWELL_LEDGER_WITHOUT. The header comment should document the new setting. One edge case needs a look: a value of 0 or less, or one atoi cannot parse, probably makes allStopped true straight away, so nothing would run. A test should pin down two things. First, a mode that fails once is not run again while the other modes keep going. Second, raising the setting allows more failing seeds per mode.